Large array blocks are mapped with ordinary small pages, so a scene with about a million clones takes on the order of a hundred thousand page faults just to touch its memory. Large blocks should use huge pages where the system grants them on request, cutting faulting sharply while still growing without copying.

Today, blocks at or above kThreshold (4 MB) get their own mappings and grow by remapping their pages rather than copying. The comment says small pages were chosen on purpose, because huge pages save little on in-order access and, on a small VM, reclaiming a huge page from the host cost more per byte. I expect the page-fault count on big scenes to dominate. So I want each large mapping aligned to 2 MB and advised for huge pages, relying on the system's on-request (madvise-style) mode rather than forcing them. The old worry about host reclaim cost is probably why I keep it advisory.

Growth must stay copy-free. A plain remap could land at an unaligned address and break huge pages, so I remap to a new 2 MB-aligned place, and the huge pages then move whole. That probably means over-reserving address space and trimming the slack, and rounded() may need to round to 2 MB. Any map, grow or release code that assumes the old layout still needs a look. Tests should pin down that block addresses are 2 MB-aligned before and after growth, that contents survive growth, and that rounded() matches the capacity actually usable.